Several real-window tests each keep their own copy of a per-program cache that draws the twelve headless wait screens. Another test redraws them uncached, and the helpers live under the plotting tests even though other suites use them. The screens should be drawn in one shared place, once per program, for every suite that needs them.

In this file, screens_of(const Program&) keeps a static std::map from program name to a vector of Picture. It fills an entry by calling plotting_tests::screens_at_waits(plotting_tests::settings_of(name)) the first time that entry is empty. The fault tests hold the same function word for word. The program-window test calls screens_at_waits directly each time and keeps the result by value. So the duplicated code and the repeated headless drawing are the problem. The header lives in tests/plotting, yet support-style tests include it. I am moving program_screens.h into tests/support and giving it a single plotting_tests::screens_of that takes the program name. Keying on the name rather than the Program matches the existing map key, so callers pass program().name or GetParam().name. Returning a const reference lets the program-window test bind const auto& instead of copying. I expect the map include can leave this file as it did in the fault tests, but that still needs a check.

Edge cases stay as before. An empty result is still not treated as a hit, so it triggers a redraw. A reference into a std::map stays valid as new entries are added. If tests ever run on several threads, the shared static cache would need a look. The Picture alias also moves into a shared support picture header, and the other tests switch to testing_support::headless_picture. The program-window test still asserts twelve screens. That test and the wait_for comparisons should keep passing unchanged, which pins down that the shared cache yields the same screens.